When a grid's column captions wrap, a narrow column can split a caption in the middle of a word. "Lower_Abdomen" comes out as "Lower_Abd" and "omen", and "Heart_Rate" is cut wherever the width runs out. This happens in the Measurements grid, where users drag columns narrow, and also when a saved layout restores small widths. Captions should break only between words: at a space, after an underscore, or before a capital that starts a word. A column with wrapping captions should never be narrower than its caption's longest word, and the sort arrow and margins need room beside that word.

Today withWordBreaks only marks a break before a capital that starts a word. laidCaption then lays the caption out with whatever wrap mode it uses. When the room is narrower than a word, the layout probably falls back to breaking anywhere, so a column dragged or restored at 30 pixels shows fragments of words. The header also sets no lower bound on a section's width beyond minimumSectionSize, and that value does not depend on the caption. I want underscores to end a word as well, "Lower_" then "Abdomen". Abbreviations like "BMI" and "pH" should stay whole, and a run of underscores belongs to the word before it.

I could make the text layout refuse to break inside words and let the text overflow. That would still clip the caption. Instead I'll enforce a width. A new captionWords splits a caption where it may break. minimumSizeOf measures the widest word with QFontMetricsF, rounds up and adds a pixel. It then adds the room that captionRoom leaves beside the caption at some large width, which covers the margins and the sort arrow. widenForCaptions resizes any visible section that is under that minimum. It has to run in several places: when wrapping turns on, on sectionResized (so a drag or a restored layout is corrected), on sectionCountChanged, and on the model's headerDataChanged. The last one means overriding setModel so the header reconnects when the model changes. A widening_ flag stops resizeSection from re-entering through sectionResized. Sorting also matters, because a new arrow takes room, so the sort path should call widenForCaptions too. Hidden sections are skipped.

For tests I'll add captionLines, which lays the caption out the way painting does. A test can then check that the words of each line, joined in order, equal the caption's words. I'll cover captions that mix spaces, underscores, camel case and abbreviations, an empty caption, and a column set to 30 pixels. I'll also run a whole-window check across every grid whose captions wrap.